When the installer puts a launcher into the menu folder and finds a symbolic link already standing under the launcher's name, answering "Ersetzen" must replace the link itself with a fresh, executable launcher. It must never write through the link into whatever file it points to, and never change that file's content or permissions. The tests also check launchers too loosely. A lone percent sign in a launcher's start command, for example from a folder name, is read by the desktop as a field code and replaced, yet today it passes the check unnoticed. The working-folder key is also checked as if it were a start command.

The test helper execWoerter rebuilds the arguments a desktop takes from an Exec value. It undoes the string escapes, splits at blanks outside double quotes, and lets a backslash inside quotes take the next character. At the end of each word it calls wort.replace("%%", "%"). That turns a doubled percent sign into one, but it leaves every other percent sign untouched. So a word like "/pfad/50%/Tavik" comes back looking exactly like the intended path. A desktop would not see it that way: it reads "%/" as a field code and replaces or drops it. A launcher whose program folder contains a single percent sign would therefore pass the test while starting the wrong thing.

I want the helper to work the way the desktop does. I'll walk each word once. A percent followed by a percent becomes one percent. Any other percent, together with the character after it, becomes a marker, "<Feldcode>", that can never equal a real path. A percent at the very end of a word gets the marker too. Walking left to right also handles runs like "%%%" properly: the first pair becomes one percent and the third percent starts a field code. A global string replace cannot tell these cases apart. I'll put the step in a small lambda and use it at both places where a word is finished, after a blank and after the last character.

The same test passes the Path value through execWoerter and compares it with a one-element list. That is wrong in kind. Path is a plain string, not a command line, so it is neither split nor percent-processed. A folder name containing a blank or a quote would be mangled by that check, and a percent sign in it would now show up as a field code. I'll compare desktopWert(..., "Path") directly with ordner + "/".

The second need is the launcher slot. Before the run, the test places a symbolic link at the menu folder's Tavik.desktop. The link points to a file in the test root that holds "bleibt" and has owner read/write permissions only. The run answers "Ersetzen" once, and I expect exactly one message, with the joined texts printed if not. Afterwards the target must still read "bleibt" and keep its permissions. As far as I can tell, Qt reports the owner bits also as ReadUser and WriteUser for a file of the current user, so the expected value has to include both sets. The launcher path must no longer be a symbolic link, must be executable, and must start with "[Desktop Entry]". That covers three things: nothing is written through the link, the permission change is not applied to the link's target, and the replacement really happens after the yes.

Whether the installer's launcher writing already removes the link and creates a new file, rather than opening the path and following it, still needs a look. If it opens the path as it is, that code has to change along with this test so the link itself is replaced. I'll also check that the message asked for a symbolic link matches the one used for an ordinary file standing in the way.